The test that a station name without an address cannot be played checks that the main window's station name still reads the fixed placeholder text. Now that the main window does more at start-up, that assumption is fragile. The test should check that a failed play leaves the shown name exactly as it was.

Today the test in Form3Test picks the entry with no address and clicks Command1. It expects the error5 box, then compares main.ZenderNaam's text with the literal "*+ naam zender +*", and then expects an empty player URL. That literal only holds if nothing has written the label since it was built. The main window now starts a run on Timer3 that reads the settings file and restores state, so the label's start-up content is probably no longer something the test should hard-code. What the test really means is "the refused play changes nothing".

So I capture ZenderNaam's text just before selecting row 1 and clicking, and afterwards compare against that captured value. This keeps the error-box and empty-URL checks unchanged. It stays correct whatever the form shows at that moment, and it still fails if the failed play writes a name. I won't stop Timer3 here as the favourites test does, because this assertion doesn't depend on the settings file.